TFileOperation::Execute returns false on success and true on failure or cancel. That inverted convention trips up callers and reads wrong in tests. It should return true when the copy succeeded. Callers that copy a folder's matching files (such as "*.aud") into another folder also need an easy way to set that up.

Today Execute returns true from the fail lambda, true when a result comes back cancelled (after setting aborted_), and false only at the very end when no failure was recorded. That reverses the usual meaning of a bool result, so every caller has to negate it. I'm flipping all three returns and rewriting the header comment so it says plainly: true on success, false after a failure or a cancel, with Aborted telling the two apart. Keeping the old sense and only renaming would leave the trap in place. Every caller of Execute needs a look, since each one's test silently inverts. The test expectations flip too: a successful copy must assert Execute() true and a cancel must assert false with Aborted set. Unavailable operations and a bad destination should return false without Aborted.

The backup and restore work wants to copy pattern-matched files out of one folder. So I'm adding SetFolderCopy(folder, patterns, destination). It sets the operation to foCopy, clears fileFrom_, and joins each pattern to the folder, adding a '/' only when one is missing. It then sets fileTo_ to the single destination, which matches the one-target-folder shape that Execute accepts.